The install test for a symbolic link at the group's menu file or directory entry only tries a link that points to one of the user's own files. It never tries a dangling link, one that points to nothing. An installer that follows such a link could create a file where it points, or could handle it differently from a live link, and no test would notice. The test should cover both kinds. In each case the link stays as it is, nothing gets made at the dangling target, and the run ends incomplete with the same logged reason.

Today the test places one link at each of the two paths, the merged menu file and the desktop-directories entry, and points it at the user's "my own menu file". It runs the installer unattended and checks five things. InstallErrors is set. The log holds the "Error 75 … a symbolic link already stands at that path." line exactly once. "Installation is complete." does not appear. The link still reads back to the user's file. That file's contents are unchanged.

A link to an existing file is the easy case. If the installer guards against links with an existence check that follows the link, a dangling link looks like "nothing there", and opening the path for writing could create the target. The live-link case can never catch that. I want each path tried with both a live and a dangling target, and the natural way is an inner loop over the two targets inside the existing loop over paths. The body stays as it is, with the trace naming both the path and the target so a failure says which pairing broke.

The dangling target is "no such file" under the home root, which the test never creates. After each run I check that nothing exists there, using symlink_status, so a link or a file made at that spot would both count. Checking it after the live-link runs too costs nothing. The read_symlink check compares against the current target rather than always against the user's file. The check on the user file's contents stays, since it must hold in both cases.

Each inner pass removes whatever sits at the path before making its link. The first pass clears the entry the earlier run wrote, and later passes clear nothing because the previous pass removed its own link at the end. I reset Installer before each run, so the choice between the update log and the new-install log is made afresh from each run's own state. This means four runs in place of two.

Elsewhere, the desktop-menu tests are switching from an unbounded wait on the child program to a bounded one, so a hang fails with the program's standard error instead of waiting for the runner's time-out. The unbounded wait is going away from the child-program helper. That doesn't touch this test, which calls RunMain in-process, but any remaining callers of the unbounded wait in other tests still need a look.